Reloading a track-id index asks for a fresh memory reservation every time, even when the earlier reservation already holds enough entries. A reload should reuse room it already has. A smaller reload must still forget the old entries and stay within its own requested count.

Right now TrackIdIndex::Reserve clears the index, zeroes entryRoom, and calls entryMemory.Reserve for TableMemory::Rows(entries, count) on every call, whether or not the mapping is already big enough. Entries are always written before they are read, so old contents don't matter, and re-reserving on a reload is wasted work. I'll track the size the mapping holds in a new member, entryCapacity, next to entryRoom in the header. I'll reserve only when count exceeds it. If that reserve fails, entryCapacity should read zero rather than a stale size, so I zero it before the attempt and set it to count only on success.

entryRoom still becomes count, so a smaller reservation caps Add at the new count, not the old capacity. Clear() still runs first, so old entries vanish. The test should reserve 2 after a larger load. Two Adds should succeed and the third should fail. After Seal, an old id should return -1 and a new id should find its row, in both dense and sparse modes.